Before an encode starts, the output name is not looked at closely enough. A folder, device, named pipe or socket at that name, a folder we cannot write to, or an output that is really the source file under another spelling, a link or a hard link, is only found once the encoder runs or the source is overwritten. Generated names can also grow past what a folder entry may hold. We want clear refusals up front and names that always fit.

The file helpers can only answer a narrow question today. GetIsFileExist gives 1 only for a regular file named by its exact canonical absolute path, so a dangling link, a folder, a pipe or a device at the output name all look like "nothing there". Comparing spellings cannot tell that a hard link or a symlink leads to the source. Run preparation builds the command line without asking either question, which is how it ends up writing into the wrong thing.

I want helpers about the name itself, not its target. The name-kind query uses lstat, so a link counts as a link even when it dangles. ENOENT and ENOTDIR mean Missing, and any other failure means Unknown rather than free. "Is the name taken" is then just "not Missing", with an empty path counting as not taken. Same-file uses stat on both paths and compares device and inode, which covers links, hard links and odd spellings. The folder check returns the system's own message, and an empty folder means ".". RemoveFile unlinks and counts an already missing name as gone. FitFileName keeps the tail whole and cuts the title back to 255 bytes total on a UTF-8 boundary. If the tail alone reaches the limit, the name comes back unchanged.

Prepare needs its output-place check before probing and the same-file check before it returns Ok. The new StartResult codes still need a look. Tests should pin these down: a multibyte character straddling the cut, a tail of 255 or more, a dangling link reported as Link, a hard link found to be the same file, and a read-only folder giving a non-empty error.